The lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each build the same pieces by hand. Each one creates its own result grid, stacks its panels in a margin-less vertical layout, wires right-click menus widget by widget, and checks and reads the 1-based result column. The copies have already drifted in small ways, and any fix has to be made three times. I want these pieces shared so the dialogs look, behave and fail the same way. Their visible behaviour, including the out-of-range error text for a bad result column, should not change.

Today TF_PesquisaGlobal5::buildForm creates DBGrid1 itself. It names it, runs lookup::configureGrid, sets the model and calls lookup::followCurrentRow. It then builds a QVBoxLayout with zero margins and spacing, holding Panel_ToolBar, Panel1 and the grid, with the grid at stretch 1. It loops over the dialog and the grid to switch on CustomContextMenu and pop PopupMenu1, then does the same for Word_Search with PopupMenu2. Open rejects a ResultField below 1 or above fieldCount with std::out_of_range and otherwise returns field(ResultField - 1). TF_PesquisaGlobal carries the same grid, layout and result code. TF_PesquisaGlobal5Report repeats the layout and menu wiring with extra panels, and its layout has a panel below the grid.

The lookup namespace already holds the shared grid and menu helpers, so I'll add small free functions beside them rather than a common base dialog. The dialogs differ too much in their panels and menus for a base class to pay off. The layout helper takes a list of panels above the grid and an optional list below, defaulting to empty. That covers the report dialog's pnlAtivo above and pnlMultiplasSelecao below. For menus I'll use a one-widget helper called once per widget instead of keeping the initializer_list loop. It reads more plainly, and it fits TF_PesquisaGlobal, which binds PopupMenu2 to Panel1 rather than to a search box. The result check moves over with the same bounds and the same message text.

One subtle point: the menu connections currently use the dialog as the context object, and the helper will use the menu. The menus are probably parented to the dialog, so their lifetimes should match, but gridMenu and searchMenu still need a look to confirm that. The grid helper hard-codes the object name DBGrid1. That is fine for the two dialogs whose grid is named that; the report dialog's cxGrid1 is not built through it. The shared source file needs stdexcept and string, and the header needs QList, QVariant and a forward declaration of db::Query. Includes that the dialogs no longer use, such as QVBoxLayout, may be removable, but each file should be checked.

Tests should pin resultValue at its edges. Field 0 and fieldCount + 1 should throw out_of_range, while 1 and fieldCount should return the first and last columns. Other tests should check that stackPanels keeps the panel order and gives the grid the stretch. popupOn should set CustomContextMenu, and dataGrid should return a view named DBGrid1 on the given model.